Searching a long stretch of history, such as a year of day files with a few hundred thousand addresses, is too slow, and the time goes into bookkeeping rather than reading. Searches should be much faster in both date order and host order, and the results must stay exactly as they are. Each address appears once. In host order, the hosts come in the order of their first page and each host's pages keep their arrival order. Date texts stay in the same format. This must still hold when today's file grows while the search is running.

Three parts of the search cost per row or per address. SeenSet, which drops addresses already returned, wraps a `std::unordered_set<std::string_view>`. It keeps its texts in large fixed blocks, but the set still allocates a node for every address and follows a pointer on every look-up. In host mode, each host gets a `HostGroup` whose `pages` vector grows on its own, so there are many small reallocations. Finally, `DateText` calls `snprintf` for every row returned. With a year of history, the set look-ups are probably the largest of these costs.

For SeenSet I want open addressing in one flat vector of slots. Each slot holds the full hash, a pointer to the kept text and its length. The capacity is a power of two, at least 64 and at least twice `expected`, so the index is just `hash & (size - 1)` with linear probing. A slot is free when its pointer is null. This means every kept text needs a non-null pointer, including an empty one. `Keep` therefore always reserves `size + 1` bytes, and it returns a `const char*` instead of a view. Comparing the stored hash and the length before `memcmp` keeps probe chains cheap. Because the hash is stored, growing the table reinserts every slot without rehashing any text. I grow when the count passes half the capacity. I could rely on `expected` and skip growing, but the new test shows why that fails: today's file can grow well past the size the search planned for, so growth has to work.

For host order, I could reserve each group's vector, but the per-host sizes are unknown up front. Instead I append every page to one `hostPages` array as it arrives and record its group index in a parallel `uint32_t` array. At the end a counting sort does the grouping. I count the pages per group, take prefix sums as start offsets, and scatter the page indices into an order array. Then I emit each host's header followed by its pages, moved out in order. The scatter walks pages in arrival order, so it is stable. That keeps pages in arrival order within a host, and hosts in order of first page, because group numbers are handed out in that order. The hosts' UTF-8 names move into a plain `hosts` vector, and `result.hosts` becomes its size. The `groupOf` map and `groupKeys` deque stay as they are.

For `DateText` I build the string by appending: the weekday name, the month name, and then two-digit fields for day, year modulo 100, and, unless `noTime`, hour, minute and second. The two-digit helper prints `value / 10 % 10` and then `value % 10`. For values from 0 to 99 that matches `%02d`, and all of these fields fall in that range. The year expression stays the same, so it is never negative. The clamping of the month index stays too. With the `std::unordered_set` gone, the file also no longer needs `<unordered_set>`.

On edge cases: an empty address must insert once and be found again, which the reserved extra byte guarantees. A text larger than a block still gets its own block. Indices in the grow loop wrap with the mask. If no host has been seen, the grouping produces nothing.

The test should pin down the case where the set must grow. The day before holds two pages, and today's file is rewritten after the first file is read so that it holds hundreds more pages plus two addresses already seen. It should then check that the page count counts each address once, in both modes. It should also check the positions in host mode: the headers for each host, the first pages in arrival order, the header of a host first seen in the older file, and the final page.